On a first start, with no saved layout, the news tree gets a fixed two fifths of the window and the reading pane the rest. Titles in the tree get cut off beside the date, and widening the window grows both sides. The tree should start wide enough to show a readable title next to the date, while the reading pane stays the larger of the two. When the window is made wider, only the pane should grow.

Today restoreLayout tries restoreState on splNews. If that fails, it calls setSizes({2000, 3000}), so the splitter shares its width by those weights. That happens before the window is shown, so its real width is not known yet. The split is a plain ratio that ignores the date column, the tree's indentation and the font. Also, no stretch factors are set, so resizing the window spreads the extra width over both sides. I'll set a stretch factor of 0 for the tree and 1 for the pane, and keep those for saved layouts too.

For a first start, restoreLayout will only record that no split was kept. The real placement waits for the window's first showEvent, after the central layout is activated. The wanted tree width is the date section plus three levels of indentation, about 32 average characters, the frames and a scrollbar. I'll clamp that to at least two fifths of the width and below half. A narrow window can't reach that, so the max() keeps the clamp bounds ordered. The split should be placed only on the first showing. The test should clear the settings and cover a narrow window and a wide one. It should check that the tree is narrower than the pane and that the title room holds enough characters, then widen the window by 200 and check that the pane grows by exactly that while the tree stays the same.